The lab administrator test still checks that the shared global passwords recordset is closed once the administrator exits. The screens no longer keep their data in module-wide recordsets. The check should rest only on what a user sees: back at the entry screen with the database connection closed.

After clicking cmdExit, the test asserts three things: frmEntry is visible, rsPasswords is not open, and cnDatabase is not open. The screen code is moving away from the Module1 globals. FillKeyedRows now fills lists from plain row vectors rather than walking a Recordset, and the other tests are dropping their references to rsPasswords, rsResults, blnNewTest and the global CurrentQuestion. Once the administrator screen stops opening rsPasswords, asserting that it is closed says nothing, and the global will probably stop existing.

I drop only the rsPasswords clause and keep the frmEntry visibility and closed-connection checks. The query on the Passwords table that must fail still proves the administrator role is gone. The later sign-in checks still pin that "plum" is refused and "second pass" reaches admin. I should look for any remaining references to rsPasswords elsewhere in this test file.